When an OTA update download goes past the manifest's size plus 1 MiB, the download stops and nothing is installed. But if the server never announced a length, the partial file written up to the cap stays on the SD card until the next attempt. A refused download should leave nothing on the card, whether or not the length was announced, so no oversized leftovers pile up.

Today the test ADownloadStopsAtTheManifestsSizePlusOneMebibyte pins down two different outcomes. With an announced length, the download is refused before the first byte, so download_ never exists. With an unannounced length, the bytes are streamed until the cap trips, and the partial file stays behind, non-empty and no larger than the computed limit. That leftover is the thing I want to get rid of. A stopped download has no use until the next attempt, and it only takes up card space. The fix belongs in the download path: when the cap is exceeded mid-stream, the partial file should be removed, not just closed. I still need to check the exact spot in the OTA code where the over-cap read is detected.

Both branches of the test then reduce to one expectation: download_ does not exist, with the announced flag streamed into the failure message so a failure points at the right case. The limit constant becomes unused, so I drop it. The other assertions stay as they are: old programs kept, no marker written, and the "[OTA] Update download larger than" log line.